The client's main entry point mixes process wiring with a pile of startup chores. It relaxes the web sandbox when running as root and initialises the web engine. It sets the Material style, the default CJK font and the icon-font fallback. It registers the QML types ahead of engine creation. All of this sits in anonymous helpers or inline code in the entry file, so nothing else can reuse it and it cannot be exercised on its own. Move these chores out of the entry point into named, reusable startup steps, keeping the behaviour exactly as it is today.

Right now `main` does a lot before it reaches the real wiring. It calls `relaxWebSandboxForRoot`, which checks `geteuid()` and whether `QTWEBENGINE_DISABLE_SANDBOX` is already set. If the process is root and the variable is unset, it sets the variable and prints a warning to stderr. `main` then calls `QtWebEngineQuick::initialize()`, and both happen before `QGuiApplication` exists. Later it sets the Quick style to Material and builds a "Noto Sans CJK SC" font at 14 pixels as the application font. It also runs `ensureIconFont`, which loads Material Icons from one of two file paths when the font database lacks it, and emits a diagnostic when neither path loads. Finally, `registerUiTypes()` runs just before the `QQmlApplicationEngine` is constructed. None of this is about the single-instance socket, settings or the shell object, yet it fills the top of the file and forces includes like QFontDatabase, QQuickStyle, the web-engine header, cstdlib and unistd.h.

I'll group these into three steps by when they have to run. `prepareWebEngine()` covers sandbox handling plus web-engine initialisation, and it must still be called before `QGuiApplication` is created. `applyLookAndFeel()` covers style, font and icon font, and it needs the application object to exist, so it stays where the inline code was. `setUpEngine(engine)` takes the engine by reference and replaces the free-standing `registerUiTypes()` call. It now runs after the engine is constructed instead of before, which is probably fine for type registration. But I should check that nothing in it needs to happen before an engine exists. Passing the engine in also leaves room to add import paths or context setup there later. I'd rather use three separate steps than one big `initialise()` because the ordering constraints differ and one call could not sit in a single place.

The helpers probably belong next to `app.h`, since that header is already included and presumably declares `registerUiTypes`. The entry file then drops its stale includes and picks up `<memory>`, which is presumably needed by code further down. I still need to confirm that `diagnostic`, used by the icon-font fallback, is reachable from wherever the helpers end up.

For tests, the behaviour should stay identical. When running as root with `QTWEBENGINE_DISABLE_SANDBOX` unset, the variable becomes "1" and the warning appears. When it is already set, nothing changes, and a non-root process is left alone. After `applyLookAndFeel`, the application font family and 14-pixel size should match what is set today, and the Quick style should be Material. The missing-font diagnostic path is worth a check where the font can be kept absent.